Every GUI test class builds and tears down its own editor fixture in init and cleanup, and reaches the fake prompter through a raw member. The main window tests should share that setup with the other suites, so the boilerplate lives in one place and cannot drift.

Right now TestMainWindow derives from QObject. Its inline init() news a Fixtures::Editor into m_editor, and its inline cleanup() deletes it. The one check on the prompter, in exitWithoutChangesCloses, reaches into m_editor->prompter.messages(). The sync, rows, search and word count suites repeat the same member, init and cleanup. The repetition is the problem. I am moving all of them onto a shared EditorFixture base, which owns the editor and exposes prompter(). That way each suite stops managing the pointer itself.

For this file, the class now derives from EditorFixture. I drop the init and cleanup slots and the m_editor member, and I call prompter().messages() in place of the member access. TestMainWindow has no extra per-test setup, unlike Search and WordCount, which still set m_grid and so call EditorFixture::init() first. So it can rely on the base's slots entirely. I keep the Fixtures.h include, since it is probably still used for other helpers. The existing tests, exitWithoutChangesCloses among them, should pass unchanged. That confirms a fresh editor is still created and destroyed around every test.